Refreshing one server's row in the server list writes its six cells one at a time, so the list is told about a change once per cell. A whole row should be writable in a single call, with the list notified once, and unchanged cells still skipping the width measuring.

At present the header declares only a per-cell setCell, which skips measuring when the text is unchanged. ShowServerStatus in frmMain calls it six times in a row for name, game type, map, friendly fire, kill cam and the player count, then calls apply(). Each write to the tree item probably raises its own change notice, so one server update costs six notices where one would do. I'll add a row-wide setter taking a std::span<const QString> that writes the first texts.size() cells. The caller can then build a std::array of six strings and pass it directly, with no copying into a container.

To keep the unchanged-text check and the width counting in one place, I'll factor the per-cell body into a private write() that returns false when the cell already holds the text. setCell and setRow both call it, and setRow can skip the single notice when every cell was unchanged. I'll also add a private rowAt() lookup and a forward-declared Row item class. The Row class is probably how setRow defers the change signal until all cells are written, and its definition still needs checking in the source. Edge cases are a span longer than the column count and an empty span, which should leave the row alone. Tests should pin down that only one change notice fires per setRow, that unchanged texts are not re-measured, and that column widths match those from calling setCell per cell.